The Servers test WhenAllFailTheLastErrorIsRaised is flaky. When the proxy hangs up on the second server entry, the error sometimes reads "Connection reset by peer" instead of "Lost connection", and the test fails. It should accept either wording and still check that the first entry's refusal is never the one raised.

Today the test points the client at a closed port and then at a FaultProxy that cuts the connection toward the client after 0 bytes. It then requires the raised message to contain "Lost connection". That timing is not fixed. If the proxy's hang-up lands while the connect or handshake is still in flight, the client probably sees an RST and reports "Connection reset by peer". Both wordings describe the second entry failing, which is the point of the test. So the check should accept either one. I'd rather loosen the assertion than add a delay or change the proxy's cut point, because a delay only narrows the race and the product behaviour is correct either way.

Loosening it opens a gap: a wrong outcome where the first entry's refusal leaks through could slip by. So I'll also assert that "Connection refused" is absent, and keep the "lost connection or reset" choice explained in a comment. The reversed-order half of the test, which expects the refusal to be raised, stays as it is.